The exchange-group conflict check can miss real conflicts when a group's destination tiles are not listed in ascending order. Callers do not always sort these lists, so two groups that share a tile can be wrongly reported as independent. The check should give the right answer whatever the order.

exchange_groups_conflict takes a source tile and a destination list for each side. It reports a conflict when any tile appears on both sides, whether as source or as destination. The existing cases all use ascending lists. I suspect the current lookup relies on that order, probably through a binary search or a merge-style walk over both lists. With a merge walk, {9, 3} against {4, 3} steps past the shared 3 and never compares it. A binary search for 1 in {5, 1} can miss in the same way. Requiring sorted input would only move the burden to every caller, which is hard to enforce.

These lists are short, so I'll test membership with a plain linear scan instead of sorting copies. That costs nothing that matters and avoids allocation. The new cases should pin three things: a source found in an unsorted destination list, a shared destination in unsorted lists, and an unsorted pair with no overlap that must still report no conflict. The existing sorted cases stay as they are.